The bounds of the lunar conversion range are written out separately in several places: the day number of lunar 1901-01-01, the first Gregorian date that converts (1901-02-19), and the last (2048-12-31). The conversion code, the display code and the tests each keep their own copies. These can drift apart without anyone noticing. The range should be declared once and shared by every user.

In this file, ShownLunarDate asks SolarToLunar for the lunar date. If that fails, it falls back to DayNumberToLunar for day numbers from 0 up to, but not including, FirstTableDayNumber. That local constant is 49, with a comment tying it to 1901-02-19. The conversion source defines the same 49 under the same name and also hard-codes 1901-02-19 and a cut-off year of 2049. Two tests repeat the dates again. A change to the table could update one copy and leave the others stale. For this file, that would mean the fallback covers the wrong early-1901 days.

The plan is to put FirstConvertibleDate, LastConvertibleDate and FirstConvertibleDayNumber in the shared calendar header as inline constexpr values, drop the local constant here, and compare against FirstConvertibleDayNumber. The value stays 49, so the days-before-1901-02-19 behaviour should not change. The converter and the tests switch to the same names. The tests should still walk the whole range from the first to the last convertible date and round-trip every day, so that any mismatch between the constants and the table shows up.